The daemon's host and origin checks are too narrow. It looks only at the first Host header, so a request carrying a second one passes. It ignores the authority of an absolute-form target such as "http://evil.example/health". It also never looks at Origin, so a page on another site can make the daemon act through simple requests that browsers send without a preflight.

Wanted behaviour:
- A request with more than one Host gets 400.
- An absolute-form target is judged by its own authority.
- Any non-OPTIONS request whose Origin is not the app's own gets 403, before routing.

Today `Router::plan` fetches `head.header("host")`, which returns the first header of that name, and refuses with 403 "forbidden host" only when that value fails `is_allowed_host`. Nothing else about the request's destination is checked. A request can therefore send "host: 127.0.0.1" followed by "host: evil.example" and be served. `split_target` reduces an absolute-form target to its path and throws the authority away, so the router cannot see what the target named. Origin is not consulted at all before a handler runs.

For duplicates, I will walk `head.headers` myself and answer 400 "more than one host" at the second Host header. That covers every case, including two identical values. Taking the first value, or trying to check all of them, would leave it unclear which host the request really means; refusing outright removes the question.

For absolute-form, `split_target` has to keep the text between "://" and the first of "/?#" in a new optional `authority` on `Target`. That includes the "http://host?q" early-return branch. `Request` gets a matching optional member, defaulted to nullopt, so existing aggregate initialisations still compile. When the authority is present it replaces Host for the allow check. This follows HTTP's rule that the target's authority wins.

Some edge cases follow from keeping the authority raw:
- "http:///health" yields an empty authority.
- "http://127.0.0.1@evil.example/health" yields an authority with userinfo in front.

Both must be refused. That depends on `is_allowed_host` rejecting an empty string and anything containing "@", which I still need to confirm.

The HTTP/1 front end's `head_of` must copy `t.authority` across. The HTTP/2 path builds requests differently and probably needs a look at how it treats `:authority`.

For Origin, I refuse any non-OPTIONS request whose origin header differs from `kFrontEndOrigin`, returning 403 "forbidden origin". I loop over all origin headers instead of using `header()`, so a foreign value in second place is still caught. "null" and an empty value fail the comparison and are refused. OPTIONS stays exempt so preflights are still answered by the normal CORS handling.

The host check runs first, so a request failing both reports "forbidden host". Because the check sits in `plan`, it fires before routing. An unknown path from a foreign origin therefore gets 403, while an unknown path from our own origin still gets 404.

A short-circuited HEAD plan presumably does not set `head_only`, so `Router::handle` must also clear the body whenever the method is HEAD. The refusal replies should still pass through `decorate`, so they carry the Vary header; the test will confirm that.

In the test file, `make` has to pass `t.authority` into the `Request`. Two table-driven tests should pin down the behaviour:
The host test covers duplicates in either order and with equal values; absolute targets naming a foreign host with and without a port, query or userinfo; an empty authority; an allowed authority that overrides a foreign Host; and a bracketed IPv6 authority.
- The origin test covers GET, HEAD and POST from a foreign origin; an unknown path; null and empty origins; and a mixed pair. Under those it checks status, body (empty for HEAD), the Vary value, and no allow-origin header on single-origin refusals. It also checks that a foreign preflight still returns 200, that requests with our own origin or no origin pass, and that the host check takes precedence.